The sources aren't formatted consistently. Include order, template spacing and line wrapping differ from file to file, including the font-substitution setup. The whole tree should follow one automatic formatting style, so that diffs and reviews show only real changes and not incidental layout. The program's behaviour must not change.

In installFontSubstitutes the persianFaces list is laid out one QStringLiteral per line, aligned under the opening brace. The rest of the project has the same kind of drift. Some files write `template<typename` and others use a spaced form. Includes such as <atomic> and <QApplication> sit out of order. Long calls are wrapped by hand in different ways. The fix is to run the project's formatter over every file, not to hand-edit single spots, so that future runs leave the code untouched.

For this file I only reflow the initializer list. It should break after the opening brace and pack the names onto continuation lines. The names, their order (Vazirmatn, Noto Sans Arabic, Noto Naskh Arabic, DejaVu Sans) and both insertSubstitutions calls for Tahoma and B Bardiya stay the same. I need to check that no string literal is changed, especially the Persian text that gets split across adjacent literals in other files. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check could confirm the tree stays clean.